The leveraging bagging ensembles, both the classifier and the regressor, handle batches by walking each member one after another on a single thread. Other ensembles such as SRP and the adaptive random forest regressor are moving to a shared way of running members in parallel over batch rows, and leveraging bagging should gain the same capability. Its members are independent trees, so batch learning and prediction ought to scale with the number of cores. The results must stay exactly what the one-sample path gives for the same seed, including the Poisson weights, drift replacements and the regressor's error scaling.

Right now LeveragingBaggingClassifier and LeveragingBaggingRegressor derive straight from IClassifier and IRegressor. In the implementation file, a templated learn_members helper takes care of everything for a loaded sample. It builds a PoissonDraw and loops over members. For each one it calls test_then_train with a fresh weight and feeds the resulting error to the drift detector. On drift it swaps in make_tree(i). Each make_tree shares the ensemble's own features_ columns. That design ties every tree to one SampleColumns object. It also mixes the random draw with the learning, so members cannot be split across threads.

SRP and ARFRegressor are switching to ParallelClassifier and ParallelRegressor, CRTP bases from parallel_members.hpp. They want a fixed set of private hooks: parallel_members, shared_columns, ready_for_parallel_rows, draw_weights, bind_member, member_vote or member_prediction, and learn_member. The regressor also needs after_predictions. I'll bring leveraging bagging onto the same bases and befriend them so the hooks stay private. I won't write separate thread code for this ensemble, because it would copy whatever the bases already do about chunking and column copies. Determinism is the key constraint. The generator is used only for Poisson weights. draw_weights therefore draws every member's weight for a row up front, on the main thread, in the same order as the one-sample loop. After that, learning per member needs nothing shared apart from the columns.

Threads each load their own copy of the columns. So make_tree has to take the columns it should read, and bind_member has to rebind an existing member to a thread's copy. That lets a tree made during a drift on a thread read the same copy as its neighbours. learn_members breaks apart into track_drift for one member and draw_poisson_weights. The classifier's learn_one now draws a weight and calls learn_member for each member against features_. That keeps the draw order matching what the batch path will do. The classifier is always ready_for_parallel_rows, because its generator only ever produces weights.

The regressor is harder. Its detectors get errors normalised by a scale that comes from the targets seen so far. I'll split that into add_target, which counts the target and returns the scale. Then learn_step performs one member's test-then-train given the scale and, optionally, an already known prediction. The batch path records each row's scale in block_scales_ while drawing weights, so work on threads applies the same scale the sequential path would have. There is also a remembered prediction (predictions_current_) that can serve the first row. If it is set, the base has to send that row the one-sample way, and ready_for_parallel_rows returns false. after_predictions gives me a hook to refresh that cache from the last row's predictions. draw_weights in the regressor returns bool, as ARF's does, presumably so a row can drop out of the threaded block. I'll check how the base reads it.

Several other things need updating. In the .cpp, reset must pass features_ to make_tree, and a drift inside learn_member must pass the columns it was given. member_vote for the classifier still needs writing, probably voting from a tree on the loaded copy. The default values on the regressor's constructor are unchanged.

Tests should run a stream through the batch methods and through repeated learn_one/predict_one at a matching seed, then compare predictions and member state exactly for several thread counts. They should include drift replacements occurring mid-batch and, for the regressor, a batch that begins with a cached prediction current. n_models of one, and batches shorter than the number of threads, are also worth covering.